Two structs describe the same thing: one byte per pixel, in rows at first + y * pitch, in a buffer the caller does not own. One carries a glyph's coverage from the font service. The other carries the rasterisers' levels. Because the shapes match but the types differ, the vector rasteriser has to copy its coverage field by field into the other struct before it can set a glyph. This duplication should go away, leaving one shared description of borrowed byte rows.

In the font service header, GlyphCoverage has first, pitch, width and rows. The letterer header has LevelRows with first, pitch, width and height. CVectorLetterer::LetterChar builds a LevelRows from a GlyphCoverage only so that it can call SetGlyph. I'll rename GlyphCoverage to ByteRows and rename its rows field to height, so it matches what InkBox and SetGlyph already read. Then I can delete LevelRows. I'm keeping the type in the font service header because the letterer probably already depends on that header. Moving the type the other way would make the font service depend on the rasteriser code. I'll also rewrite the comment so it covers both uses: glyph coverage stays valid only until the next query of the same service, and the rasterisers pass levels in it.

Everything else has to follow. That means GetGlyphCoverage in its declaration and definition, and the copy loop in GetGlyphOutline, which must now iterate to coverage.height. It also means the aggregate initialisers in the vector and raster letterers, and the SetGlyph and InkBox signatures. With the types unified, the vector path passes coverage straight to SetGlyph. The member order stays first, pitch, width, height, so the brace initialisers that already use that order keep their meaning. A test should check that a glyph's coverage converts to the same levels and the same cropped glyph as before. It should include an empty glyph such as a space, where the height is zero.